The deck transport is handled field by field in three separate places: rescaling to another sample rate, letting go of held controls when a deck stands, and keeping a voice's own counts when it takes over a handed transport. Each place lists its fields by hand, so a field added to the transport can be missed silently. We want every transport field to be accounted for in all three operations, with a missing one caught at build time, so that a voice handed the deck across an output change stands exactly where its twin does.

Right now `DeckTransport::scaled` multiplies a hand-picked set of frame fields by the factor and keeps −1 for empty hot cues and loop points. `stand()` clears playing, cueing, cueLatch, jogTouched, hotCueHeld, scrubSpeed and bend by name. `takeHandover` saves cueRevision_ and swapShift_, assigns the scaled transport over itself, then writes both back. Each of these is a separate list that has to be kept in step with the struct. A forgotten field shows up only as a subtle mismatch after an output change, which is exactly what the twin test is now being tightened to catch, since it will compare the whole transport.

I am putting one table beside the struct, `kFields`, which tags fields as frames, markable, held or own, together with `eachField`, which walks the fields via a structured binding. An unlisted field then fails to compile. `stand()` becomes a walk that resets held fields to a default-constructed DeckTransport's values, so "let go" means "back to initial" rather than literals I have to keep matching. The handover becomes `scaled(...).keepingOwn(mine)`, which copies own fields from the current voice. Passing `mine` is fine here: the scaled copy is built before the assignment, and keepingOwn returns a fresh value.

`scaled` moves to the header and should be rewritten over the same walk: frames fields scale, and markable ones keep negatives at −1. I still need to check that it handles the hot-cue array element by element. Tests should pin the twin equality across reloads and a rate change, and check that stand() resets exactly the held fields. They should also check that keepingOwn keeps the cue revision and swap shift while taking everything else from the handed transport.